The slot tables for the 46 measurement message types, along with the type declarations and wrapper aliases, are kept by hand next to measurement.proto and can drift from it. They should be produced from the schema at build time so that adding or reordering a field cannot leave them stale. The tests should keep checking that the produced tables still have the slot order callers rely on.

Today every type's slot table and its extern declaration are written by hand, and so are the wrapper aliases and a long template argument list of wrappers. The slot-table test checks them against the nanopb descriptors. Once the tables come out of measurement.proto via cmake/MessageSlots.cmake, the list of all types and the wrapper list can be built from X-macro lists in the generated slots header. The test's header comment should then say the tables are generated rather than hand-written.

The one shape that changes silently under generation is slot order. A generated type takes its slots in the order measurement.proto declares its fields. MeasurementBundle already has its own order, which BundleSlotsFollowTheirOwnOrder pins. For every other type, I want a test that walks APMPBAllMessageTypes(), skips kAPMPBMeasurementBundle, and asserts that each slot's tag is strictly greater than the one before it, with SCOPED_TRACE on the type name. If someone declares a field out of tag order in another message, its slots would move, and this test would name the type and the slot where it happens. Types with zero or one slot pass without any comparison.